The looks test for dialog templates checks the export-selection dialog by calling its OnInitDialog directly and then showing it modelessly. Real users only ever see that dialog through DoModal, so the test may not reflect what they get. The layout, font and grab checks should run against the dialog as it actually appears when opened modally, with its long count captions, and it should then close cleanly.

Right now the test builds a CExportSelectDlg, sets m_nTotal and m_nSelected to long values, calls OnInitDialog by hand, and puts it in the same loop as the about and drive-info dialogs. The loop calls show(), processes events, saves a grab, checks that the font family is "Liberation Sans", and runs ExpectLaidOutAsTemplate. Calling OnInitDialog myself skips whatever DoModal really does before the dialog appears, so the check covers a path users never take. The about and drive-info dialogs are modeless here and can stay as they are.

I'll turn the loop body into a check lambda, call it directly for about and drive-info, and then run the export dialog through DoModal. Since DoModal blocks, I'll use testsupport::WhenModal to hook in when the dialog comes up. The hook runs the same check, sets a flag, and sends Escape so the modal loop ends. After DoModal returns, I'll assert that the flag is set. Otherwise, if the hook never fired, the test would pass without checking anything. Calling show() inside the hook on a dialog that is already visible should do no harm. The later drive-list tab-stop assertions use drives, which doesn't change.